After a stepped run, turning stepping off in the Stepping dialog for the next run makes the plot title lose its stepped part, such as "R1 = 100...300". Runs already on screen should keep the title they were run with, whatever is set for the next run.

Once the run has ended, StepCaptionPart counts the distinct case numbers stored in the plot. It then takes the smaller of that count and RunState().runCount, which is the count the Stepping dialog now plans. The min was there so that planning more cases would not inflate the caption of one unstepped run. It also works the other way, though. When stepping is turned off, the planned count drops while the stepped runs are still on screen, so cases falls below 2. With allRuns set, the function then returns an empty part and the title loses its stepped values. I am not adjusting runCount, because RunState describes the next run. Instead, after the run, cases should simply be the number of distinct stored case numbers. While running, or with no plot, the planned count still applies.

This only fixes the count. The parameter names still have to come from what the ended runs actually stepped, not from the dialog's current rows. FormatStepCaption takes those names from a single record of what the last runs stepped, kept with the store that holds them. A journey test should do four things. First, run four Monte Carlo cases. Second, turn stepping on and check those runs keep their title. Third, run the stepped cases. Fourth, turn stepping off and check the title still reads "R1 = 100...300", then run once unstepped and turn stepping on again.